Each pipeline stage fetches the page's source image its own way, with its own copy of the "page has no source image" check and message. The stages also repeat the test for whether a page belongs to the attached script, and the translation stage writes that test in two different ways. On top of that, the stages' service code sits in a nested namespace also called `tovana`, which is easy to confuse with the project's root namespace. I want one shared image fetch and one script-page test used by every stage, and a nested namespace name that cannot be mistaken for the root, with no change in behaviour.

In this translation stage, both `place_script` and `run` call `input.images->get(input.snapshot, "source", input.page)`. Each then handles two failures: the fetch's own error, and an empty result, which becomes an `ErrorChain` reading "page {} has no source image". The layout, inpaint, clean and other stages repeat the same block, and the inpaint stage spells the role as `scene::AssetRole::kSource`. There is a file-local `script_page` helper that uses `contains`, while `skip` writes the same check inline with `count(...) != 0`. The layout stage has its own copy named `in_script`. None of this is wrong, but the copies can drift apart.

I plan to use one shared `source_image(input)` that returns the image or the error. It must keep the empty-image case as an error, so that every caller can drop its null check and dereference straight away. I also plan to use one shared `script_page(input)`. I will delete the local helper here and point `skip` at the shared one. `contains` and `count != 0` give the same answer, so skipping is unchanged. While touching these lines I will rename the nested stages namespace from `tovana` to `service`. Inside `tovana::pipeline::stages`, a bare `tovana::` can silently bind to the nested namespace rather than the root, which is exactly the confusion I want gone. That means the `translate` alias, `has_lines`, and the `TovanaContext::get` call all move to `service::`. The clean and detect code, and the reader that calls `stages::tovana::...`, need the same rename. Any other references to the old name probably still need a search.

Tests should check three things. A page with no source image still fails with the same message in each stage that now uses the shared fetch. `skip` returns false for a page listed in the script, and otherwise depends on whether translatable lines exist. Finally, the whole tree compiles with no leftover `stages::tovana` references.